The script command rejects JavaScript outright with "JavaScript is not available in this build", even in builds that could run it. Users should be able to run a JavaScript file by its .js extension or with --js. Errors and wrong arguments must make the run fail, and a runtime error must report its line.

Today RunScript returns an input error as soon as the language resolves to JavaScript. ScriptHost::Execute writes that JavaScript is unavailable and returns ScriptOutcome::Unavailable. So even a build with an engine cannot run a .js script. I want to gate both places on ORBVANE_HAVE_JAVASCRIPT. When it is defined, Execute hands the text to JavaScriptBridge::Instance().Run along with the heap limit from the options. RequestStop also has to reach the JavaScript bridge with the running serial. I call that one directly, unlike the detached Python thread, and I still need to check that it does not block. When the macro is undefined, the existing message stays.

The CLI test should pin down a few things. Detection by .js extension and by --js on a .txt file must both work. The bridge functions getLength and getByteAt should print what the fixture yields. A call with wrong arguments, such as print(1, 2), stops silently but still exits with status 1 and prints nothing after it. A runtime error should exit 1 and report "TypeError: null has no properties in line 2" together with the source line.